Some source lines in the updater session tests and the session class break the project's formatting rules. One expectation line runs past the column limit, and trailing comments are padded with several spaces instead of one. The code should match the style the formatter enforces, so future diffs stay clean and formatting checks pass.

In the test TheStartUpCheckSaysWhetherTheBootloaderCanBeOpened, the EXPECT_EQ comparing view.statuses against a vector of windowtext::CONNECT_OK and text::CONNECT_FAILED is one long line, probably past the configured column limit. In RunsOneJobAtATimeAndRefusesToCloseMeanwhile, the comment on the second startUpdate call is aligned with three spaces. The m_bar member in the session header has the same three-space gap before its comment. None of this changes behaviour. It is purely whitespace drift from what the formatter would produce.

I will break the expectation after the first argument, with the vector continuing on the next line aligned under it, and reduce each trailing comment gap to a single space. Hand-aligning comments is tempting, but the formatter does not keep that alignment, so matching its output is the only choice that lasts. Other files may have the same drift and are probably worth a formatter pass. No test needs to change, because the assertions and comments stay the same. The existing tests passing unchanged is enough to confirm the edit is cosmetic.